Opening a SQLite database over ODBC fails when it should succeed. Today the database path and the other SQLite connection settings are written into the connection string in a way the SQLite driver does not understand. The connection should open on the right file and apply the timeout, foreign-key and no-create settings as intended.

TSqliteDBLogonOption::ApplyToConnection builds the connection string with AppendOdbcAttribute for Driver, Database, NoCreat, Timeout and FKSupport. That helper passes each value through OdbcValue, which probably wraps it in braces when needed. The SQLite driver does not strip those braces, so they become part of the file path and it looks for the wrong file. I'll keep Driver on the quoting helper and write the four SQLite-specific values plain through a new AppendOdbcPlainAttribute. I won't try to teach the generic quoting about SQLite. I'll leave a comment saying why.

A plain value cannot be escaped. OdbcPlainValue rejects a value holding ';', a NUL character, or a leading '{', and it throws EInputError naming the setting. It does not silently build a string the driver would misread. Tests should open a SQLite file whose path would have triggered quoting, and check that such a path gets the clear error.